There is no way to tell how many network requests are still in flight. Callers (and tests checking for leaks or clean shutdown) need a count of active requests from Session. It should rise when a request starts and fall when its runner is destroyed.

Each request is driven by a TaskRunner built from the shared Task::State, the Session, the Request and the success and failure blocks. Nothing records how many of these exist at once, so a caller cannot see whether work is outstanding or whether runners are being freed. The cleanest measure is the runner's own lifetime. I will add a file-scope std::atomic<int> counter, increment it in the constructor and decrement it in a new destructor, and expose it through a static TaskRunner::liveCount(). An atomic is needed because runners may be created or destroyed on different threads.

The header needs an explicit destructor. It is marked override, which probably means a base class already has a virtual one, though I should confirm that. Session::runningCount() will just forward to the static count. A test should start a request and see the count at one. After completion, failure or cancel, and once the runner is deleted (a deferred delete may need an event loop turn), the count should drop back to zero.